The pressure-range test skips a dozen rows as "awaiting mend": types 11, 16, 20, 111–114 and the swirl-source cases 141–145. Once those laws are fixed, the skips should go, and every eligible row should be swept.

The case table also has no rows for a loss element that has no loss: K = 0 given directly, or an area change between equal areas. Such an element only links its two pressures up to sonic flow, so a test that drives it between two fixed pressures has no flow to settle on. These rows should be covered, and both the compressible and incompressible tests should treat them like the kinds that have no flow law.

Today the compressible test decides whether to meter through a loss ahead of the element by asking kPressureOnlyElements.Has(row.type). The incompressible test has its own HasNoFlowLaw, which excludes 11, 20, 111–114 and types of 181 and up. Both tests decide by type alone. A zero-loss row, such as type 11 with K = 0, would therefore be placed straight between two static pressures, where any flow satisfies its relation. In the incompressible test it would also reach the closed-form check that divides by K.

So I want a single predicate, RelatesOnlyPressures, next to TwoArmedCases in this header. It decides from both the type and the features. For types 11 and 20 it tests whether F[1] is 0, for 111 and 112 whether F[2] is 0, and for 113 and 114 whether the two areas are equal. Every other type falls back to kPressureOnlyElements. This needs the models/ElementKinds.h include here. Putting the rule in one place keeps the two tests from drifting apart. That is better than extending HasNoFlowLaw by hand, because that list is by type only and cannot see features. I still need to check that type 20 really carries its loss coefficient in F[1].

Next I add zero-loss rows for 11, 111, 113 and 114 to the table. Both tests then switch to the predicate, and the type-11 sqrt check is guarded against K = 0. The rows waiting for a mend, and their GTEST_SKIP, are removed. The extra swept rows should cover the cases the zero-flow tests do not reach. A test should pin down that zero-loss rows get metered and still carry a consistent, positive flow, while the ordinary rows keep their exact values.